The pty-backed fake serial line keeps stale bytes across reopens. An answer the last client left unread is still waiting for the next client that opens the port. A real serial port starts empty on every open, and the tests should get that same clean start.

Today PtySerie holds its own descriptor on the slave so that the line stays up between the panel's opens. The side effect is that the terminal's input queue outlives each client. If a client writes 'P', gets an answer and closes without reading it, the next open reads that old answer first. Tests that reopen the port then see bytes that are out of step with their requests. Because our own descriptor keeps the terminal alive, an exclusive flag left by a dead holder can also linger. I want the serving thread to notice opens and closes by others, and inotify on the slave path does that. The watch has to start after our own open so that open does not count. When an event arrives, I flush the slave's input with tcflush and clear exclusivity with TIOCNXCL. This must run before sending what is due, so an open that came before new bytes does not discard them. The watch fd goes into poll, which shifts the master to the third slot. It must be closed in Detener and on the constructor's failure path.

The flush happens a moment after the open, not at the open itself. So the test first waits until nothing is pending: the client needs a FIONREAD-polling helper rather than a read, which would consume the stale bytes. The test opens a client, sends 'P' 0, confirms the answer arrived unread, and closes. It then reopens and expects the line to go empty. Finally it sets position 1 to 61 and checks that 'P' 1 returns exactly 61 and 13.